Column widths are stored in one settings file, the "ColWidths" store, but how to open it is written out separately in the main window logic, in the grid widget and again in the grid-width test. The test even opens it in a different way from the code it checks, so the location or format could quietly differ. There should be one agreed way to reach a grid's width section, used by the program and the tests alike.

Today `KerfaLogic` has its own `widthsStore`, which opens an INI-format, user-scope QSettings for "Kerfa90"/"Kerfa90" unless `columnWidthsFile` is set. `Raster` has its own `breitenspeicher` with the same scope but no file override. Each caller then steps into "ColWidths" and its section by hand. The test `narrowColumnIsClampedAndSavedPerKind` builds `QSettings("Kerfa90","Kerfa90")` in native format and reads full paths like "ColWidths/KD_Bewegungsdaten0/Datum". That only matches the INI store where native format happens to be INI, so it is probably platform-dependent. I am moving this into one shared helper in core that takes a section name and an optional file and returns an owned QSettings already inside that section. It returns a pointer rather than a value because QSettings cannot be copied or moved, which is why `Raster`'s by-value helper is awkward anyway. `KerfaLogic` and `Raster` both call it, and the test must too.

In the test I clear both "KD_Bewegungsdaten0" and "KD_Bewegungsdaten1" with `remove(QString())`. Inside a group, that empties only that section, not the whole store. The test should still show three things. A column resized to 0 stays at least 2 pixels wide. Resizing column 0 to 120 pixels saves 1800 twips under "Datum" for kind 0 only, with kind 1 untouched. Switching kinds restores each kind's own width, so kind 1 shows 100 pixels.